A signal's restore can come at any moment of a tty open, and today the tty can be left changed. If the restore lands after the open has registered but before it has taken the exclusive hold and set raw mode, the open carries on afterwards and leaves the port held and in raw mode. Once the restore for the process's end has run, another thread can still change the line or open a new tty. The wanted outcome: whenever the restore comes, the tty ends up without the exclusive hold and with the settings it was found with. After the final restore, any further change or open is refused with EINTR.

Today `TTtyDevice::Init` saves the termios, RS-485 state and modem lines, then takes `OpenTtysLock` only briefly to push itself onto `OpenTtys()` and set `FRegistered`. Everything after that, including the pty check, raw mode and probably the exclusive hold, runs outside the lock. A restore that comes in that gap puts the saved settings back, and then the open goes on and undoes it. `SetLine` takes no lock at all, so a thread that keeps running after the restore for the process's end can still reconfigure the port.

The fix I prefer is to run the whole of `Init` under `OpenTtysLock`. It registers first, then issues `TIOCEXCL`, so a restore can only come before the open or after it has fully set up and registered. A `TtysClosed` flag, set under the same lock when the process is about to end, makes a later `Init` fail with EINTR. Changes such as `SetLine` and the hand-driven RTS toggle take the lock through a small `MayChange` helper that refuses with EINTR once `TtysClosed` is set. The helper must never hold the lock across a wait, or the restore would block behind a read or write. I'd rather have one lock that orders restore against changes than per-device state checked after the fact, because the check and the ioctl would still race.

A gap inside `Init` can't be hit reliably from a test, so I need a hook that runs while the exclusive hold is taken: a `TTtyDriverSeam` with `WhileExclusive`, installed with `SetTtyDriverSeam`. The hook is read under its own `SeamLock` and exported through the posix tty header for the test. In the test the hook starts a thread that calls `RestoreOpenTtys()` and then sleeps 100 ms, so the restore has every chance to go first. With the lock held, the restorer should wait until `Init` finishes and then undo it all.

The test first sets ICANON and ECHO on the slave so that raw mode is visible. It clears the seam in a guard's destructor so a failed assertion doesn't leak it into other tests. After the open returns, I join the restorer and check that `TIOCGEXCL` reports no hold and that `c_lflag` matches what was found.

For the process-end case, `TtysClosed` never goes back to false, so this part runs in an `EXPECT_EXIT` child with the fast death-test style. The child opens the tty, reads its line and changes the baud rate in memory only. Then it calls `RestoreOpenTtys(true)` and expects `SetLine` to fail with EINTR and a second `OpenTtyDevice` to fail with EINTR. It exits 0 only if all of that holds. Back in the parent, the slave must show no exclusive hold and the `c_lflag` and `c_cflag` found at the start, which proves that the 9600 baud change never reached the tty.